Only one test file can tell whether windows can be made at all. Under wine without a display driver none are, and window-driven tests should skip instead of failing. Other test files that drive windows or the keyboard need the same check. It should be shared, not copied.

Today the quit-request tests define a file-local `windows_can_be_made()`. It creates a zero-size overlapped STATIC window, destroys it if it exists, and reports whether creation worked. `TheEndOfTheSessionRunsTheQuit` uses it to skip when wine has no display driver. The shared header for keyboard tests only offers `press_keys` via SendInput. That is the place tests driving the keyboard already include, so any other test wanting the guard would have to copy the function.

I'm moving the probe into that header as an inline function in `vk::testing`. I'm calling the Win32 APIs with global qualification to match the header's style, and rewording the header comment to cover both window and keyboard use. The quit test then drops its local copy and calls the qualified `vk::testing::windows_can_be_made()`. It gains an include of the header, and its skip message stays the same. Because the function is inline, several test translation units can include it without clashing at link time. Behavior is unchanged: the probe still cleans up its window and answers false only when CreateWindowExW returns null.